The scene two test for loading and closing checks far more than its own scene. It matches every model's sub-object names against the part table, which the asset generation tests already do against the generated models. It also re-checks, on close, that the global mesh count drops to zero and that fog and light 1 are off, which the goto cycles test counts for every scene. When one of those things breaks, several tests fail at once and the real cause is harder to find. This test should keep only what belongs to scene two.

Today `EveryModelLoadsWithItsPropellersAndCloseReleasesEverything` does three kinds of work. It checks scene two's own state after `Open`: the hint line text, the grid's 48 columns, the sky's 60 divisions, fog and light 1 on, light 0 off, and each mesh loaded with the right visibility. It also walks every model's `objects` and uses `strcmp` to confirm that each name in `V2_PartTable(m)` appears exactly once. After `Close` it checks the scene's own fields, and also global resources: `MESH_Count()` back to 0 and `GL_FOG` and `GL_LIGHT1` disabled.

The part-name loop repeats what the asset generation tests check against the generated models. The global release checks repeat, scene by scene, what the goto cycles test counts. That test walks the parts and looks at what each scene takes and returns. The other scene tests are being trimmed in the same way, and the commands test gives up its per-part resource checks. Because of that overlap, one regression in the mesh loader or the fog setup fails in many places. So I keep what only scene two can tell us, and I leave a short comment at each trimmed spot naming where the dropped check now lives. A reader who wonders why the close check is thin can then find the real one.

After `Open` I merge the light 0 check into the single `EXPECT_TRUE` that already covers grid, sky, fog and light 1. It is one statement about the lighting state after open. For each mesh I keep `ASSERT_NE` against null and the visibility expectation, and I send the index or the `CAT_SKY_MESHES` name through the streamed message instead of a `SCOPED_TRACE`, since only two assertions remain in the loop. The hidden set stays the same: `kBlimp2`, `kCliff`, `kPlane1` and `kPlane2` start invisible.

After `Close` I keep the camera null, `hintLine` at -1, the hint gone from the console, `GRID_Cols()` at -1 and `SKY_VertexCount()` at 0. Those belong to scene two. The loop that expected every `closed.meshes` entry to be null becomes one `std::count` of nullptrs that must equal `V2_MESH_COUNT`. This matches the shape the scene three test already uses and needs `<algorithm>`. Once the name matching goes, nothing in the file uses `strcmp`, so `<cstring>` and `<strings.h>` can go. I still need to check whether anything else in the file calls `V2_PartTable`. If nothing does, that is fine for a test, but the function's other callers deserve a look.

In the thirteen-steps test, cases 4 and 5 declare no locals, so their braces do nothing. I fold each explanatory comment onto its `case` label and drop the braces. Case 7 keeps its braces because it declares `dirigible`. The behaviour stays the same: case 4 still steps, asserts shots, renders and expects the vertex and normal arrays still enabled. Case 5 still compares blimp2's angles, expects the dirigible turned since step 5 began, and expects no shots or blimp smoke.

What the test should pin down afterwards is scene two's own contract. The hint text and scene state on open, each model present with the right visibility, the propellers visibly changing the first shot, the blue-over-red sky check at the top of the frame, and the scene's own fields and grid and sky reset on close. Global model and GL state release stays the job of the goto cycles test, which I should confirm still covers scene two's fog and light 1.